A settings file saved without a byte-order mark, for example UTF-8 or UTF-16 written by a Linux editor or a script, is today written back in its own encoding. The desktop profile services read such a file in the code page, so the other side sees garbage. Saving should leave a file the Windows side reads correctly: Windows-1251 where every character fits, otherwise UTF-16LE with its mark. Writes should also refuse names or values that contain a line break, because one would end the line early and the rest could become a key or a section. Files holding binary data should be recognisable as such and still be kept intact on save.

Today `parse` takes whatever encoding `decodeText` reports and keeps it for the save. Once an unmarked UTF-8 or UTF-16 file is recognised by its bytes, it would be saved in that encoding without a mark, which the Windows profile services read as code page. I will change the saving encoding right after decoding. When there is no byte-order mark and the encoding is not Windows-1251, I pick Windows-1251 if `fitsWindows1251` accepts the whole text, else UTF-16LE. I choose the encoding for the whole file at parse time rather than per written line, because a save must never mix two encodings in one file. `keepEncodable` still upgrades a Windows-1251 file to UTF-16LE when a written character does not fit. The class comment has to describe this.

`write` currently accepts any text. A CR or LF in the section, the key or the value would split the line and produce a key or section of its own. So `write` returns a `[[nodiscard]]` bool and refuses such input before touching the profile. `writeProfileStrings` probably has to pass that failure on, and its comment should say so. I also record `looksLikeText` as `isText()` for callers, without changing how the content is read or kept. Tests should cover unmarked UTF-8 and UTF-16 in both byte orders, saved as code page or as marked UTF-16LE; binary data that is not text yet survives a save; and a stray control character that still leaves the file counted as text.